When the toast column is full and a new toast arrives, the oldest-added toast is dismissed, even if it was just shown again, for example a running summary count. That summary keeps vanishing and restarting during a flood. A toast shown again should count as new and stay.

Today ToastColumn::add trims the column by dismissing toasts_.first() until it holds no more than Toast::kMaxOnScreen. Order is insertion order only. Toast::renew restarts the timer and raises the toast but does not tell the column. So a toast that keeps being renewed, such as a summary of held notifications, is still the oldest by position. It is the first to go once enough newer toasts arrive, and its count starts over. I want eviction to follow when each toast was last shown. Each entry carries a monotonic stamp. renew bumps it through the column, and trimming dismisses the minimum stamp rather than the front. Moving the entry to the back of the list would also work, but the list order probably matters elsewhere, for example in place(). A stamp leaves the order alone.

In this test file I fill the column, re-show the first toast by messaging its title again, and then send two new messages. The re-shown toast must still be open, and the column must hold exactly kMaxOnScreen.